The dialog screenshot tool only captures a hard-coded handful of command dialogs (functions 19, 0 and 3), so any other dialog never gets a picture. It should capture every command dialog the application has, so reviewers can see all layouts without editing the tool each time a dialog is added.

Right now the screenshot program saves the function chooser and then loops over a fixed set of function numbers, 19, 0 and 3. For each one it prepares a new line, builds a LineEditContext and calls MakeDialog. Nothing ties that list to the dialogs that actually exist, so it has already fallen behind. The views test, for example, checks function 41, "Get Channel No.", and the tool never captures it. I want one shared source for the set of dialog functions, and both the tool and the tests should use it instead of each keeping its own copy.

I'll include the dialog table header and loop over DialogFunctions(), taking the function number as a const int. The body of the loop stays the same. I still need to check that every number DialogFunctions() returns is one MakeDialog can build, and that the screenshot file names stay unique per function. Otherwise a new entry could overwrite another picture or fail to save.